Comparing two linked file lists is far too slow on large folders. Each row of one list is looked up by name in the other through a full scan, so two folders of 100,000 files take hours. Lookups should be fast and still match the rows as they currently stand.

Today CEView::FindRowOfName strips the asked path to its name and walks every row of the list, comparing names. The counterpart asks once per row during a compare pass, so the cost is quadratic in the row count. I want a name-to-row map on the view, m_rowOfName, so most answers are a single lookup. A cache goes stale when rows are sorted, added or removed. Rather than hunting down every place that changes rows to invalidate it, I check the indexed row's item against the name. On a miss or a mismatch I rebuild the whole map and look once more. I fill it from the last row back to the first so the first row of a duplicate name wins, as the old scan did. Since the method now mutates the map, it stops being const, and the header declaration changes too.

A genuinely absent name rebuilds every time. That is probably acceptable, but worth remembering. The test should sort the first list again by clicking its header, then run two compare passes. Every row of the second list must still find its equal, shown by an empty column 2 and compare mode still on. That pins down that a stale index after sorting gets corrected.